Translating a Windows-style path to a host path does not resolve "." and ".." parts. A name such as C:\music\..\..\other maps to a host path that climbs out of the folder the drive letter stands for. Dot parts should be resolved the way Windows does, with anything above the drive root staying at the root, so a drive path always lands inside its drive. Paths containing a NUL character should be rejected.

Today `DriveMap::toHost` checks for a drive letter, a colon and a separator or nothing after it. It looks up the root, takes everything after "C:", turns backslashes into slashes, strips leading slashes and appends the rest to the root. ".." goes through untouched, so the result can point above the root. `hostPath` repeats the same splitting for its case-blind walk, so it has the same problem there. I'll put the normalisation in a static `collapse` that needs no instance. It validates the same way as before but also refuses an embedded NUL. It treats "/" and "\" alike, drops empty and "." parts, and pops on "..", ignoring it when nothing is left, as Windows does at the root. It rebuilds "X:\" plus the kept parts and keeps a trailing backslash only when something remains.

`toHost` then works on the collapsed form and takes everything after "X:\", so the leading-slash stripping goes away. `hostPath` should use `collapse` too, instead of slicing the raw input. Otherwise its fallback could still walk upward. Tests should cover "C:\a\..\..\b" landing at root/b, "C:\.." and plain "C:" giving the root, "C:x" and NUL-containing paths giving empty results, mixed separators and doubled backslashes, and a trailing separator.